The 8-bit code scan of dense key shards is slower than it should be. Views' codes are stored as signed bytes. The 8-bit multiply-add instructions take one operand unsigned, so the scan cannot feed the query's signed codes straight from memory. The view codes should be stored in a form those instructions accept directly, and any fixed term this adds to a dot product should be removed per block. Scores, bounds and the shard's block layout must stay exact and otherwise unchanged.

Today the shard stores each view's codes as int8_t in blocks of eight. Code 4g + j of lane l sits at offset g * 32 + l * 4 + j. Chunks are calloc'ed, so unused lanes read as zero. compact() clears leftover slots back to zero, and move_codes documents that it leaves zero codes behind. The kernels multiply signed by signed, which does not map onto the unsigned-times-signed byte multiply-add. I plan to store each code plus CODE_OFFSET (128) as uint8_t. The signed query codes can then come straight from memory. The extra term is CODE_OFFSET times the sum of the query codes, which depends only on the query. The scan subtracts it once per block through QueryCodes::offset_sum. This is cheaper than biasing the query side, which would need a per-view correction.

In this header, the codes member, code_block and mutable_slot_codes change to uint8_t. The layout comment gains the "plus 128". The "zeroed when allocated" note goes, because zero no longer means a zero code. encode_slot pads with CODE_OFFSET, since the padding must decode to zero. Unused lanes and moved-away slots may hold anything, because a lane's dot product never mixes with another's and those slots are never read. So the compact() clearing and the zero-leaving comment in move_codes can go. The calloc can stay, although I should confirm no reader relies on zeros in absent lanes. The kernels, quantise_view and score_bounds, which becomes a batched code_bounds, change alongside.

A test should check that the bounds still hold around the exact in-order score when dots are computed as query code times (stored code − CODE_OFFSET). It should cover odd dims that need padding, coarse outlier-driven scales, views equal to the query, and many views bounded in one call.